A key's socket serves one client connection at a time, and today a connection that sends nothing, or goes quiet after a reply, keeps the key for as long as it stays open. Any local user can stall root, other users and the daemon's own clients this way, and a flood of such connections is waited out one after the other. Idle connections should be dropped when someone else is waiting, while the slow steps of a button or keypad confirmation are still allowed for. Turns should be shared fairly between users, and each user's waiting connections limited.

Right now the thread serves a single client connection. AdoptClient takes the raw accepted descriptor, and ServeConnection reads one command and writes one reply at a time. WaitSlice polls only the client descriptor and the wake-up eventfd, and always for a full kSliceMs. The slices only exist so the close flag is noticed. No deadline applies to the client itself, so a peer that connects and never writes, or stops writing after a reply, is polled slice after slice indefinitely. Accepting probably only happens between connections, so everyone else queues in the kernel backlog behind that one peer, and anything beyond the backlog is lost or refused.

I want the thread to keep its own queue of accepted connections, and WaitSlice is the place to fill it. While it waits on the client, it also polls the listening socket and drains it with AcceptWaiting. Every newcomer is accepted at once, so its clock starts at its real arrival rather than when it reaches the front. That makes a first-command deadline of kFirstCommandMs from acceptance meaningful, and lets many idle connections run out together instead of in series. WaitSlice gets a timeoutMs so a slice never overshoots the client's m_commandDue. The ordinary bound on waiting for room to write a reply stays as it is.

The deadlines only matter when someone is actually held back. A connection alone on its key is never closed for idling. CullWaiting likewise spares a late connection if closing it would leave the key with nobody. Between a reply and the next command the gap is kIdleMs. A 9001 reply means the key waits for its button or keypad, and the PIN pad's first poll may have to start a daemon. So after such a reply, and after the reply that ends the wait, the gap widens to kConfirmationIdleMs. I track that with m_confirming and m_gap, and LeavesKeyWaiting checks the status bytes. The confirmation itself has no overall limit, because it lasts as long as its polls keep coming.

The next connection should not simply be the oldest in the queue. Otherwise one user with many connections still crowds everyone else out. TakeNextClient picks one whose user was served longest ago. For that I keep m_lastServed per uid and a running m_turn. The peer credentials travel with each queued entry in the Waiting struct, along with its first-command deadline and whether a command has already been seen. Each queued connection costs a descriptor, so the queue is capped at kMaxWaiting in all and kMaxWaitingPerUser per user. Root and the daemon's own user count against no bound. A connection over a cap is closed as soon as it is accepted, and m_queueFull makes sure this is reported once.

One edge needs care. If accept fails for want of descriptors, the pending connection stays in the backlog and the socket stays readable, and polling it would spin. So I pause accepting for kAcceptPauseMs, tracked by m_acceptPausedUntil and checked in AcceptingPaused. The shortage is printed once per episode, and traced once accepting works again, since tracing needs a descriptor. Peers that leave while queued must also be culled, so they do not take a turn or fill the caps.

A test should run another user's idle connections against a plugged key, some sending nothing and some idling after a reply, and more of them than the backlog holds. It should then check that a root client and a third user's client each get a 9000 reply within the bound plus slack. The test should also show that the idle connections have been closed by then. That means holding them open well past when the daemon should have dropped them, so a daemon that never closes them would visibly miss the bound.